The antialiasing setting's type is `TAntialiasMode`, with values such as `Samples4`. The wanted names are `TAntialias` and short values like `x4`. The viewer's surface format, its widget constructor and the viewer test should use the new names, so that callers read consistently and no old spellings remain.

`ViewerSurfaceFormat` takes a `TAntialiasMode`. It asks for an OpenGL 3.3 format with an 8-bit stencil. It sets the sample count to -1 only for `Default`, which leaves it to the driver. Every other mode gets 0, because counted samples are drawn in the renderer's own buffer. The `TViewerWidget` constructor passes `TAntialiasMode::None`. The enum itself is being renamed to `TAntialias`, and values like `Samples4` become `x4`. So these uses have to follow the rename or they will not compile. The behaviour stays exactly the same: `Default` still maps to -1, and everything else still maps to 0.

I am only renaming here. I am not adding an alias for the old name, because leaving two spellings would defeat the cleanup. The declaration in the header changes with the definition, and its comment stays as it is. The viewer test's `SetAntialias` call also moves to `TAntialias::x4`. Other users of the old type, such as the options code and the scene, probably need the same edit, and I still need to search the project for them. The existing snapshot test, with only that call renamed, should keep passing, which confirms that x4 antialiasing still reaches the renderer.